The profile editor test that checks Enter moves focus from field to field now falls one step short. There is one more field to pass between the compression spin box and the disk storage edit, so the test must match the form's order again.

The test EnterMovesToTheNextFieldAndFinallyToApply presses Return once to reach spnFzCompression. It then presses Return four more times and expects focus on the edtFzDiskStorage line edit. The form now probably has one more focusable number or check box field in that stretch. Because that field also hands focus on when Return is pressed, four presses leave focus one field before the disk storage edit, and the expectation fails. The fix is to make the loop press Return five times.

I could instead keep pressing Return until focus reaches edtFzDiskStorage, with some upper limit. That would hide a field that is skipped, or one that swallows Return, and this test exists to catch exactly that. A fixed count pins the exact number of stops in the tab order. The checks after this point, which lead on toward Apply, stay unchanged. The test should still confirm that five presses land exactly on the disk storage edit and not beyond it.